Three rough spots in the main window's workspace. A document window dragged or sized past the edge of the workspace can end up out of reach, with no way to scroll to it. After the pointer passes over a menu item, its prompt is wiped and the status bar goes blank instead of returning to "Ready". The Window menu offers only its commands and does not list the open windows, so there is no quick way to switch between them. The Window menu should list each open window by title, numbered, with the active one checked, and choosing an entry should bring that window forward.

Right now CMainFrame puts a bare QMdiArea in the centre and leaves its scroll bar policies at their defaults, so a sub-window pushed past the edge simply hangs off-screen. The status bar shows "Ready" once, in MakeStatusBar. When a menu item's status tip clears the message, nothing puts "Ready" back. UpdateMenus builds the Window menu from a fixed set of commands, kCmdDomeView through kCmdArrangeIcons, and never lists the sub-windows themselves.

Scrolling is the simplest fix: set both scroll bar policies on the area to Qt::ScrollBarAsNeeded. Keeping new windows inside the workspace is a separate job for the document side. For the status bar, I'll listen to QStatusBar::messageChanged and show "Ready" again whenever the message becomes empty. Calling showMessage inside that handler emits messageChanged again, but with a non-empty string, so it doesn't loop. It also means any timed message that expires, or any clearMessage call, falls back to "Ready". That is the behaviour I want.

For the window list, I don't want to rebuild it every time a window opens, closes or is retitled. I'll fill it lazily on the menu's aboutToShow. A new ListWindows(QMenu&) removes the entries it added last time and schedules them for deletion. It then adds a separator and one checkable action per entry in area->subWindowList(), checked when it is activeSubWindow(). The first nine get "&1" to "&9" mnemonics and later ones a plain number. The list of added actions lives in a new windowItems member. UpdateMenus must clear that list too: it deleteLaters the old menus, which own those actions, so leftover pointers would dangle the next time the new menu opens. If no windows are open, the function returns before adding the separator. The Window menu only exists while a document is active anyway.

A triggered entry captures the QMdiSubWindow pointer. Because windows are deleted on close, the handler first checks that the pointer is still in subWindowList() before activating it. That only compares the pointer and never dereferences it. I tie the connection's lifetime to area. Titles come from each frame's windowTitle(), so they pick up whatever the document side sets, probably including the per-window ":1", ":2" suffixes it is adding.

Tests should cover these cases. Opening the Window menu with two or three windows lists exactly that many entries plus one separator, with only the active one checked. Opening the menu repeatedly does not pile up entries. Triggering an entry makes its window active. Entries past the ninth carry no mnemonic. After a temporary or cleared message, the status bar reads "Ready". Both scroll bar policies on the area are ScrollBarAsNeeded.